When the timeline script fails to load during startup, the production carries on regardless. It shows nothing in playback and records a capture with no content, and nobody is told why. A missing or unreadable timeline should be reported to the user, and the program should stop cleanly. A timeline that loaded only partly should still play.

At loading stage 13, RunStageWork calls LoadSequence(sequence, kTimelineFile) and throws away its result. If "scr\\script.sqp" is missing or broken, loading finishes and the program runs with an empty sequence. Nothing says what went wrong, and in capture mode it writes out empty output. I want a failure to stop the program, but I don't want to be too strict. If LoadSequence returns false yet some layers still ended up in sequence.layers, the loader probably already reported what it dropped, so playing the complete layers is better than quitting. The rule, then, is to stop only when the load fails and sequence.layers is empty.

When that happens I'll show a warning through the platform message box that names the file. Then I stop the sound: stop and free all tunes with SoundTuneStopAll and SoundTuneFree, and call StopSound, before std::exit(1). Exiting without that teardown could leave audio playing or leak sound resources. Putting all of this in a small helper keeps the stage switch readable. A test should check three cases: a missing timeline exits with status 1 after the warning, a partly loaded one keeps running, and a normal one behaves as before.